The source tree is nested unevenly. The application record sits under the form directory, and the text-screen code sits under shell, even though many unrelated modules use both. The testing helpers are one flat folder that mixes fake-PC harness pieces with whole-program drivers. I want clearer top-level homes for these, so that dependencies read honestly and the helpers are easier to find.

Today this file includes the record header through the form directory and pulls five helpers from a flat testing directory: fuzz_support, headless_pc, program_state_reset, scratch_directory and whole_program. Other modules such as menu, effects and appfile reach into form/record and shell/text_screen in the same way. That suggests those pieces are shared infrastructure rather than parts of the form or the shell. I am moving the record to its own top-level record directory and text_screen to the top level. I am also splitting testing into a pc group (headless_pc, fuzz_support, scratch_directory, key_notation, frame_probe) and a program group (whole_program, program_state_reset).

A compatibility shim header at the old paths would hide the misleading layout instead of fixing it, so I am updating every include directly. The division_flags helper goes next to the record code as a test-support header. Every file that includes any of these headers needs updating, and the build lists probably do too. In this file the includes are re-sorted alphabetically. A clean build and the existing test suite are the real check, since no behaviour should change.